The card window's object that runs work also holds which drive is chosen. Because of that, every card page and every test reaches through the task just to learn the drive letter. Running jobs is now meant to be plain shell work that knows nothing of drives, shared with the other halves of the window. The chosen drive belongs to the drive row. Tests should still be able to ask the card window which drive letter is chosen after a scan, after opening an image, or after switching cards, without going through the job runner.

Right now the card page tests read the chosen drive with pem->task()->drive_letter(), which asks the disk_task the window owns. The window header is being reworked. task() will return the half's task_runner, a generic runner from the shell code that has busy state and listeners but no notion of a drive. The drive letter will come from the card_half, which owns the drive chooser. The window forwards it through a new drive_letter() accessor that calls m_half->drive_letter(). Once that happens, every test that calls task()->drive_letter() stops compiling, so these tests have to ask the window directly.

I could put a drive_letter() back on the runner to keep the tests unchanged. That would drag card-specific state into shell code that other pages share, which defeats the split. The pages themselves make the same move, for example format and backup RAM now use m_link.half->drive_letter() and start work with m_link.run and a job. So the tests should follow the same route, not a special one.

What the tests must keep pinning down is that the letter tracks the chooser. After a drive scan picks the card's entry, the letter equals card.letter. The capacity label the image list shows must match the one card_list_rows gives on that same drive. The Shift+Del test opens a second card image, chooses its letter, and asserts that it differs from the first card's letter. That only holds if the half reads the chooser's current selection rather than a value it cached at startup, so it is worth keeping as is.